When a Video CD's MPEG files (Mode 2 Form 2) are saved into an ordinary image file, only 2048 bytes of each source sector get copied. The rest of each sector's 2324-byte payload is dropped, so the saved file is truncated. The image-file output should instead write the full payloads one after another, matching what an extraction gives.

The base output-target interface is gaining a capability query, TakesForm2Payloads, which defaults to false. It also gains a StoreForm2Payloads hook whose default returns ISO_ERR_FAILED. The record-writing code will only route a file through that hook when CopiesWholeForm2 holds. That check requires RecordXaForm of 2, no XaForm, a non-CD-XA image, a nonzero SectorCount, and a reader that can actually return a Form 2 sector. ImageFileTarget writes plain 2048-byte sectors, so it is the target that should opt in. I declare both overrides here, with TakesForm2Payloads returning true inline.

The implementation in ImageFileTarget reuses CopyChunks the way StoreImageSectors does. The difference is that the offsets inside each chunk refer to the concatenated payload stream. So I map each offset onto a source sector index and a position within that sector, read enough whole Form 2 sectors to cover the range, and copy out the slice. I guard against a missing reader and against sector-number overflow past UINT32_MAX, and return ISO_ERR_READ in those cases. A test should check a chunk whose range starts partway into a payload and runs across a payload boundary, and that the bytes match the extracted file.